The UI and media code still uses opaque designer-style names such as TForm1, ListView1, AddFileButton, TFormAnalyzingSplash and TVFVideoInfo. These names say nothing about what the widgets do, which makes the code hard to read and maintain. The goal is to give the main window, its controls, the analysis splash and the video-info reader descriptive names everywhere. The media-measure benchmark must keep building and reporting exactly as it does today.

The benchmark measures Add Files in the running window. It includes the main form header, reads `app.Form1`, clicks `AddFileButton`, and reports `ListView1->rowCount()` as the number of rows in the window. The project-wide rename changes the main form header and type to `MainWindow` and the `Application` member to `mainWindow`. The button becomes `addFilesButton` and the table becomes `fileList`. After that, this file no longer compiles, so it has to follow the rename. No behaviour should change: the timing window still starts just before the click, and the printed row count still comes from the same table.

I only rename here and leave everything else alone. Keeping an alias for the old names would hide the stale spellings rather than remove them. The same mapping applies in the add-files handler, the analysis dialog and the tests, so the benchmark should match them exactly. The test to rely on is that the existing AddFiles and FileListRows tests still pass under the new names. Beyond that, the benchmark must build and print the same "rows in the window" figure as it did before.